Extracting an archive with qzb-unpack inflates every block on the single thread that also writes the files, so large archives unpack slower than the machine allows. Block inflation should run ahead of the writer on several threads by default, and tests should be able to choose the thread count, including one. The report, the extracted files and the exit status must come out identical for every count.

Right now run calls unpack, which reads the options, opens and checks the archive, prints the summary and hands off to extractAllEntries with only the overwrite flag. Inside, writeEntry calls archive.readEntry on the raw FILE*, so reading, inflating and writing are serialised on one thread. I'm placing a block pipeline between the archive and the writer. extractEntries builds one per run from the archive, the file and ExtractionOptions::inflateThreads, and writeEntry pulls an entry's bytes from it rather than from the archive directly. The field defaults to 1, so any caller that doesn't set it keeps today's single-threaded behaviour. The cli extractMatching path sets it to defaultInflateThreads() explicitly.

For this file, I keep the existing run(arguments, console) signature so current callers are unaffected, and have it forward to a new overload with defaultInflateThreads(). The count passes through unpack into extractAllEntries, and unpack keeps its error handling and the close of archiveFile. An alternative would be reading the count from an environment variable or a command-line option, but a parameter lets tests fix it deterministically without touching the user-facing interface. Tests should run the same archive at 1 and at several threads and check that the console output, file contents and return status match. They should also cover corrupted blocks, so a failure on a worker thread still ends in the same error and the file gets closed.